The scan-tick benchmark fills every network record to its full sample cap, 18 hours at one scan every two seconds. A 5,000-network survey already holds gigabytes, so the benchmark cannot go to larger lists. It also measures one case only, a survey that has run for most of a day. I want it to cover a realistic hour of history from 50 up to 20,000 networks, and to keep the at-cap case for the sizes that fit in memory. It should report a per-network cost, so we can see whether a tick scales linearly as the list grows. Timings should reflect wall time and the CPU used by the whole process.

Right now makeSurvey fills each record with SVNetwork::MaximumDataPoints samples. The start time is placed that many scan intervals in the past, and lastScan is set to the end of the run. surveyOf caches one survey keyed only on the network count. BM_ScanTick runs at 50, 500 and 5000 networks. Because every record sits at its cap, the largest case is already memory-bound. A 20,000-network run would not fit, and the figures mix per-network cost with the cost of carrying a huge history.

I'll make the sample count a parameter. makeSurvey takes a `samples` argument and uses it for the start offset, the fill loop and lastScan. The benchmark gets a second argument, history in seconds, and divides it by kScanInterval to get samples. A value of 0 stands for "at the cap", so the existing worst case stays reachable without hard-coding the cap in the arg list. Another option is separate benchmark functions for the hour and the cap. That would duplicate the whole tick body for nothing, so one function with ArgNames({"networks","history_s"}) is cleaner. The runs will be 50, 500, 5000 and 20000 at 3600 seconds, plus 500 and 5000 at the cap. I'm leaving out 20000 at the cap deliberately, since it won't fit in memory.

The survey cache must now key on both values. If it stayed keyed on count alone, 5000 at one hour followed by 5000 at the cap would reuse the wrong survey. I'll keep a static std::pair of count and samples, starting at {-1, 0}, and reset the old survey before building the new one. That way only one survey lives at a time, which matters at the cap. The samples counter already reports the first record's dataPointCount, so it will confirm which history a run actually used. An edge case: history_s divided by the interval has to land on a whole sample count. 3600 over two seconds does, and the cast truncates anything else.

For the scaling question I'll add a us_per_network counter. It is the summed merge, filter and reload seconds per tick, in microseconds, divided by the network count. If that figure rises between 500, 5000 and 20000, something in the tick is superlinear. That is the thing to watch, more than the raw milliseconds.

Parts of the tick may run on other threads, such as merge work or model work. So CPU time for the calling thread alone is misleading. I'll add MeasureProcessCPUTime and UseRealTime so reported time is wall clock and CPU counts the whole process. The filter-and-setNetworks benchmark should get the same two calls, so the benchmarks report on the same footing.

Separately, SVNetworkColumns is moving from views to model, so this file's include needs updating to model/SVNetworkColumns.h, or it won't build. The header comment should describe the new shape: an hour of samples by default, and cap-sized records where they fit. When I run it I'll check a few things. The samples counter should read 1800 for the hour runs and the cap for the 0 runs. rss_MiB should stay bounded for 20000 networks. The shown count should match across history lengths at the same network count, since filtering doesn't depend on history.